The window title shows only how many files are still pending, for example "Clarivex (3)". When the queue's remaining time is known, the title should also show roughly how long the work will take, as in "Clarivex (3) · ~12 мин". That way someone watching the taskbar or window switcher can see the wait without opening the app. The title should also update whenever that estimate changes.

Today the constructor connects Store::badgeChanged to a lambda that passes the count straight into the static title(int). The title therefore changes only when the badge count changes. It knows nothing about the queue's time estimate. To show remaining time, the title needs the time estimate too, and it must refresh when the estimate moves even if the count stays the same. I'll add a private refreshTitle() that reads store_.queue().pendingCount() and store_.queueTime().seconds(), and connect both badgeChanged and QueueTime::changed to it. That avoids two lambdas that could drift apart. The count no longer comes from the signal argument. I believe it matches the badge count, but that needs a look.

title() gains an optional remainingSeconds that defaults to nullopt, so existing callers keep the old text. With fewer than one pending it stays plain "Clarivex". Formatting goes through the shared approximateDuration in eta_text, the same one the strip counter uses, so both places read alike. Tests should pin down the zero-pending case, the count-only case, and a case with a known time.